In the print preview, a screen reader can press "Uscita" (on the bar or in the menu) while the preview's own "Stampa" page-range dialog is still open. It gets past the dialog's modality. The preview then closes underneath a dialog that is still running, and the dialog's answer has nothing left to print from. The preview should instead stay open until the dialog has returned and let that answer print. Only then should it close and clean up its page files. Keyboard and mouse users never hit this, but assistive-technology users can lose their print and leave the window in a broken state.

Today every bar button and menu item of TPreview runs its action directly, and closeEvent simply sets m_exit and closes. PrintPage, Setup and similar commands open a modal dialog and wait inside it. An accessibility "press" on the Uscita button, or triggering the menu action, reaches close() even while that dialog is up. The window then tears down while its own command is still on the stack, and whatever the dialog returns would run on a dead preview. ListWindow already solved the same problem with a hand-rolled running counter and a pending-close flag. I want that logic in one shared piece, gui::CloseGuard, used by both windows, rather than copying the counter into TPreview.

So I wrap each bar and menu action in a command() helper that runs it through m_closeGuard.run. closeEvent asks m_closeGuard.holdClose(event) first: if a command is running, the close is held and retried once the command returns. ListWindow's runCommand and closeEvent become thin calls on its own guard, constructed with its closeWindow callback, and it keeps hiding its sub-window while the close is pending. For the preview the guard is built from the window alone, so the deferred close presumably just calls close() again. I should check that the guard's default does that.

The exit actions themselves must not be wrapped. If Uscita ran as a command, closing from it would always see a running command, namely itself, and would wait for itself. So in buildMenu the Uscita item is added by hand without command(). In buildBar the FW_BCHIUDI button keeps its raw action. Matching on the bitmap name is crude but it is the only identity the Button table carries. I also need the guard to count down when a command throws, which the old ListWindow struct handled with a destructor. The guard must keep that.

The test should open the real range dialog from the Stampa bar button. From inside the dialog it presses Uscita through the accessibility action interface, and also through the menu action's trigger, as two parameterised cases. It waits a little, since an accessible press clicks from a timer, and checks that the preview and the dialog are both still alive. It then chooses pages 2 to 3 and presses STAMPA. Afterwards the preview must be gone, two pages must be recorded with the first being "Pagina 2", and every page file must be deleted. The test needs barButton and menuAction accessors on the preview.